Endless-tower battles cannot get what they need from the world. A won endless floor should advance the run by the reward's jump, using the selected floor and the player's slots. Each timing stop should also build an endless combo whose bonus strengthens that round's attack.

Today the world interface offers `endlessBattleWin(floorIndex, userBattleCount)`, and its default returns false. `BattleData::dealBattleReward` calls it with the floor's index and the battle count right after `getEndlessJumpOffset` has written the jump into the `BattleReward`. The world never sees that reward, so it cannot move the run by the jump. It also never learns which slots fought. I am changing the signature to take the floor id, the `MonsterItemArray` of slots and the reward by reference. The caller then passes `world->selectFloorId()`, the same id the dungeon case already uses. `BattleReward` only needs a forward declaration. `MonsterItemArray` needs the `BattleAttack` include.

For the combo, I want the world to own the state rather than the battle. `endlessCombo(attackPercent, slots)` records each stop, and `endlessComboValue()` reports the bonus. `BattleDriver::playRound` calls both only when the tower is endless, and only before `doBattle`, so that round's `extAddAttackPercent` already includes that stop. The defaults stay no-ops, zero and false, so non-endless worlds are unaffected. Every override of the old `endlessBattleWin` probably needs updating. A test should pin down that the combo bonus lands on that round's attack and that the win receives the filled reward.